When no colour-list folder is set, the list handling quietly falls back to the current working directory. Lists are listed from there, loaded from there, new lists are created there, and Delete can unlink a matching file there. None of those files belong to the colour lists. Without a folder, the form should show only the standard list name and touch no file on disk. Saving should fail with a message that says the folder is missing. Delete should remove exactly the file of the list on screen, and it should report a file that cannot be removed.

Every place that turns a list name into a file uses ColorDir directly. RefillListFiles, LoadColorList, NewFileClick and DeleteFileClick each call ListFileNames or ColorListPath with ColorDir. When ColorDir is empty, ListFileNames looks in the current directory, and ColorListPath probably yields a bare relative name. So the combo box can fill with unrelated .clr files from wherever the program was started. LoadColorList then reads them and NewFileClick creates one there. DeleteFileClick rebuilds a path from ColorDir and the combo text, so it can unlink a file in the working directory. An empty folder has to mean "no lists", not "here".

I want one helper, ListNamesIn, that returns the names in a folder and returns nothing when the folder is empty. RefillListFiles and NewFileClick both enumerate the folder, so both use it. RefillListFiles then falls back to StandardListName whenever the result is empty, instead of keying off ListFileNames' return value. I prefer this to guarding each caller separately, because the two enumerations should not drift apart. LoadColorList leaves listFile_ empty when either the name or ColorDir is empty, so nothing is read and the form shows an empty list. That empty listFile_ is already what SaveColorList refuses. Its message should now say the real reason, which is that there is no colour-list folder. NewFileClick still checks the name and whether the path is taken first, and with no folder it then refuses with CannotCreateListMessage instead of creating a file relative to the working directory.

For DeleteFileClick I take the path from listFile_, the file of the list actually loaded, rather than rebuilding it from ColorDir and the combo text. This keeps deletion tied to the same guard as loading and saving. An empty listFile_ means nothing is unlinked and no error is raised. An ENOENT from unlink still counts as already deleted. Any other failure still raises the "cannot delete" message naming the path. RefreshListFiles still runs before that throw, so the combo box reflects the disk either way.

The edge cases:
- A deleted list whose file vanished in the meantime must not raise an error.
- A path that unlink refuses must raise one. A directory standing where the .clr file was is an easy way to force that.
- If a folder exists but holds no lists, the standard name still appears.

Whether ColorListPath tolerates an empty folder no longer matters for loading or deleting. NewFileClick still calls it before the folder check, so its result only feeds PathIsTaken and the error message, and that needs a look.

Tests should pin down the following:
- The existing never-delete-the-last-list test should also show no error boxes.
- A new test should choose the second list, replace its file with a non-empty directory, answer yes to the prompt, and expect exactly the "リストファイル … を削除できません。" error for that path. After the refresh, only "a" should remain in the names.
- It is also worth covering an empty ColorDir: only the standard name, an empty list, and saving, creating and deleting all leaving the working directory alone.